When a firmware download is cut short by a crash or a kill, its half-written package stays in the firmware folder under a hidden temporary name. Files from both the current and older naming schemes pile up there and nothing ever cleans them. The next run should remove what interrupted downloads left behind. It must keep the real packages, other hidden files and look-alike names, and must not touch a download that is still under way. Writing a downloaded package must also never replace a file already at its name. The downloader should use the project's shared file-writing rules rather than a private copy.

`replaceFileAtomically` already does most of what a careful new file needs. It creates a temporary name beside the target, `.<name>.XXXXXX`, through `TemporaryName`, and writes every byte with `writeAll`. It then fsyncs, closes while keeping the first error, renames over the target, removes the temporary file on any failure, and finally fsyncs the folder. The firmware downloader needs the same sequence with one difference: the final step must not replace an existing file. Today it keeps its own copy of all this. That copy has its own write loop, `mkostemp` with a `.part-XXXXXX` suffix, `renameat2` with `RENAME_NOREPLACE`, and a fallback to a hard link.

Rather than add a second near-copy here, I'll pull the shared sequence into a template in an anonymous namespace, `writeBeside`. It takes the placing step as a callable that gets the temporary name and the final path and returns an errno. `replaceFileAtomically` passes a plain `::rename`. The new `writeNewFile` passes `renameNoReplace`, which takes QStrings, so the temporary name is turned back with `QFile::decodeName`. Cleanup, closing and the folder fsync stay in one place, so both callers fail the same way. A failed no-replace rename, EEXIST included, removes the new file and leaves the existing one alone. The helper sits outside the class, so `writeAll` and `fsyncFolder` have to be qualified with `ZVFileSystem::`.

For cleanup, `leftoversOf` answers only for one known file name, and it matches by building the `.<name>.` prefix. The downloader cannot know in advance which package names were being written, so it needs every leftover in a folder. I'll add `leftoversIn(folder)`, which reads the target's name back out of each entry instead of matching a prefix. An entry must start with a dot, be at least 9 characters long, and end in six ASCII letters or digits. What comes before those six must end either in `.removing-`, which marks a file moved aside by `unlinkIfSame`, or in a dot. The name between the leading dot and that tail goes into a new `Leftover::name` field. Entries with an empty name are skipped.

The existing checks stay in the loop unchanged. These are the `underWay` set, under its mutex, so files an operation of this process is using are not reported, and the stat for kind and size. `leftoversOf` then becomes `leftoversIn` on the parent folder, filtered to entries whose name equals the file's name. That should give the same answers as the prefix match, for names containing dots as well. The folder path is cleaned and made absolute, so the returned paths look the same whatever form the caller passed.

In the downloader, the private write path goes away in favour of `ZVFileSystem::writeNewFile`. At the start of a run it removes leftovers, regular files only, through `putRight`. Files from the older `.part-XXXXXX` scheme are not in the shared format, so they still need their own narrow pattern, a leading dot and exactly six characters after `.part-`. The run should log once that leftovers were removed. I still need to check that the downloader's handling of EEXIST matches what the old code did.

Tests should pin down several things. `writeNewFile` must return EEXIST, leave the old contents in place, and leave no temporary file behind. `leftoversOf` must behave as before for names with and without dots. `leftoversIn` must find files made for different names, tell moved-aside files from the rest, and ignore `.notes`, short names and names whose suffix is not six alphanumerics. The firmware test seeds a current-form leftover, an older `.part-` one, and several look-alikes. After a run, only the real leftovers should be gone, and the downloaded package should be intact.